When a curve is approximated by fitting bands under a max-error goal, every new band triggers a joint search of all bands. That search grows with the square of the band count, so fits with many bands get very slow. Keep the joint search's benefit for the first few bands, and stop fits early when retrying tighter aims cannot help.

Today FitBands calls fitter.SearchJointly(goal.jointEvaluations) after every added band whenever jointEvaluations is positive. The curve-approximation side sets that to kJointEvaluations (1500) for max-error fits, so each band pays for a search over all bands together, and that search's cost grows with the square of the count. I mean to add a jointBands field to FitGoal. The joint search then runs only while the band count is at most jointBands, and later bands fall back to searching the newest band and its neighbours. A zero default makes the condition fail for any count of one or more, so callers that do not set it get no joint search. The field comment has to say this, and the approximation code sets kJointBands = 6.

There is a second cost. ApproximateCurves keeps retrying with tighter aims until the bands run out. If the deviation is beyond twice kApproximationToleranceDb, the fits stopped short of their aim, and a tighter aim would probably miss the same way. So I break out there too and report TooFewBands. Tests should pin that the joint search runs for the first jointBands bands and not after, and that a far-off curve ends with TooFewBands.